The first loop's recording buffer grows on a fixed schedule. It asks for the next step once a quarter of the buffer is filled or fewer than 5 s are left, and each step at least doubles the buffer. That schedule ignores how fast audio actually arrives. When rendering runs faster than real time, or the growth worker is slow, the audio thread can fill the buffer before the next one is ready. We want growth that keeps up with the real recording speed, so the audio thread never waits. Tests must also be able to control time for this behaviour.

Today the history forwards to static policy functions on RecordingBufferGrowth. It passes the sample rate, and for the grown length it also passes the maximum layer length. The trigger fires when at most three quarters of the buffer is left or fewer than 5 s remain at the nominal rate. Each step adds the larger of the current length and 10 s of samples, capped at the longest layer. Both rules think in nominal seconds. If blocks come ten times faster than real time, or the worker's first touch of fresh memory is slow, the margin can run out. A bigger fixed margin would only move the failure point and waste memory.

My plan is to give RecordingBufferGrowth the atomic sample rate and make its policy stateful. It tracks the recent wall-clock rate of recording, never below the loop's rate, and the time the last growth step took. The trigger becomes "what is left is less than the rate times the lead". The lead is a few seconds plus twice the last step's time. The new length covers the recorded end plus the lead and one more step at that rate. It is at least a sixteenth larger than now, so the copies stay geometric, and it is still capped at the longest layer. For this, noteRecorded needs both the position and the count. The history's wrappers call the member functions, and the grown-length wrapper passes getRecordedEnd() as the position. For tests I expose getRecordingRate and a settable clock, set before audio runs. A test should drive the clock to simulate faster-than-real-time blocks and check three things: growth is requested earlier, the rate never drops below the sample rate, and lengths stay within the cap.